The flight test's last velocity row puts a zero on both axes at once, with +0 on x and -0 on y. If it fails, you cannot tell which axis mishandles a zero. Each zero case should be checked with the other axis non-zero. The test should also state plainly that a zero of either sign counts as positive.

EachVelocityQuadrantBouncesOffItsTwoFaces walks a table of rows. Each row gives vx and vy plus the expected faces x1, x2, y1 and y2. For each of the 8 probe cells around the ship it clears g_Map.cells and checks which face is hit. The final row is vx = 0 and vy = -0.0f, expecting R, BR, T, TL, the same faces as the {2, 2} row. With both components zero, a wrong sign decision on either axis makes the row fail the same way, so the failure does not point to an axis.

I am splitting it into two rows that expect the same faces. The first is {0, 2}, which checks +0 on x against a clearly positive y. The second is {2, -0.0f}, which checks -0 on y against a clearly positive x. The existing {-2, 0} row already covers +0 on y with a negative x. I am adding a short comment on the row saying that +0 and -0 both count as positive, so the -0.0f literal does not read as a mistake. The probe loop and the expectations for the other rows stay as they are.